When a special folder like Documents is dragged out of the shell tree or the file list, the drag still offers a move. Only drive roots are guarded today. Special folders should get the same treatment as drives everywhere: a drag may copy or link them, but never offers to move them away.

Right now SpecialFolderPaths is a file-local helper in the delete/move permission code. The Allows check there already refuses drive roots and special folders, and it overrides whatever the shell says. The drag paths are weaker. TZemShellTree::BeginItemDrag strips DROPEFFECT_MOVE only when IsDriveRoot matches. TZemCustomFileList::StartDrag trusts ShellEffects alone, so a drag of Documents can still move it. The rule for which objects are protected lives in one place, but it cannot be reached from the others.

I'll move SpecialFolderPaths into this header and add IsProtectedPath, which is true for a drive root or for any path that SamePath matches against the list. Allows then uses it, and both drag paths use it to drop DROPEFFECT_MOVE. In the list, I build the special-folder list once per drag, not once per selected path. Copy and link stay on offer. I'm sharing the rule rather than copying the loop again, so the three callers cannot drift apart. The header needs <vector>. For tests, the tree test should drag both a drive node and the Documents node out, and check that no offered effect includes move. A list test should drag a drive row, both alone and together with files, and check the same thing.